Reading stored texts with TStrings2::ReadData, the container's ReadProps or DecodeDib lets the caller leave out the error text. Many callers do: the fuzzer and several tests call the readers without one. When such a read fails, nobody learns why, and a failing test only reports that the result was not Ok. I want every caller of these readers to give a place for the error text, the same way across all three readers. Then a failure always says what was wrong, and tests can print that reason next to the assertion that failed.

Today ReadData takes `std::string* error = nullptr`, and the file-local `Fail` helper writes the text only when the pointer is non-null. So the reason is optional. In the test file, ReadsWhatItWritesAndVersionOne and OddButReadableBlocks call ReadData with no error at all. Only OtherVersionsAndDamageLeaveTheStore passes `&error`, so it can check that a Damaged result comes with a non-empty message. The bitmap container tests, the fuzzer and the blob-making tool are probably mixed in the same way for ReadProps and DecodeDib.

I could keep the pointer and just fill it in at more call sites. But the default argument would still let new callers drop the reason without anyone noticing. MakeStrings and MakeBitmaps already hold a `std::string& error` and pass its address. A plain reference with no default fits them better. It forces every call site to decide what to do with the text, and it removes the null check from `Fail`, which becomes an unconditional assignment. I will change the declaration in the header and the definition together, keeping the header comment that on any result but Ok the store stays as it was and `error` says why. Then I will follow the compiler to every caller.

In the tests, each case that reads gets a local `std::string error`. Where the read is expected to succeed, I append `<< error` to the ASSERT in the bitmap tests and to the first ASSERT of ReadsWhatItWritesAndVersionOne, so that a regression prints the reason. In ReadsWhatItWritesAndVersionOne, one error string is reused for the second read of the version-one block. That is fine, because the assertion checks the result and not the string. The damage table keeps checking that a Damaged result leaves a non-empty error and the store unchanged. Only its call changes from `&error` to `error`. The "only the first version byte counts" note moves to its own line above its longer call.

The fuzzer needs a local string in each helper so it still compiles. It discards the text, but that is now an explicit choice. The bitmap tests and the tool change the same way for ReadProps. What the tests must keep checking is the behaviour of the readers: the Ok results and their contents, and that a Damaged read always explains itself.